The tool can write the boot disk to an ISO, a floppy image file, or a CD via a writer, but it cannot put it onto a USB stick or other removable drive. Users want a `usb` command that writes it and reads it back. `devices` should also list removable drives.

The command table in Commands() has entries for iso, image, devices and burn. Each entry has a name, an argument synopsis, a help line, a set of option flags and a handler. `devices` describes itself as listing only CD/DVD writers. `image` already accepts kFlagUsb. The only way to reach a removable drive today is probably to write an image file and copy it over by hand. I am adding a `usb` entry that takes a DEVICE and points to a new RunUsb handler. I am also rewording the `devices` help so it mentions removable drives, because that is where users will look for the device name.

The new entry takes payload, MS-DOS folder, sanitizer and OS flags, the same way `image` does, because it writes the same disk content. It also takes kFlagYes. Overwriting a whole drive is destructive, so the user should confirm, or skip the prompt with that flag. I am not folding this into `burn`, because `burn` is tied to CD writers and iSCSI targets. RunUsb still needs to be written. RunDevices needs to enumerate removable drives, and kFlagYes probably needs handling in the option parser. Tests should check that `usb` appears in the help output, that a missing DEVICE is rejected, that the command refuses to write without confirmation, and that the read-back comparison catches a mismatch.